On the Capture page of Session Properties, when capture goes to a chosen file, a file name that is perfectly well formed but sits in a folder that cannot be written is rejected with "Invalid file name". That misleads the user into retyping a correct name when the real trouble is the folder. The name should still be refused, but the message should say which folder cannot be written and give the system's reason. Truly bad names (empty, missing folder, a file where a folder should be, a directory) should keep saying "Invalid file name".

Today IsUsableCaptureFile answers only yes or no. It first tries a read-only open of the path; if that works, the file is taken to exist and is left alone. Otherwise it creates the file exclusively with mode 0600, closes it, and unlinks it again. Any failure is false, and OnKillActive turns every false into the single IDS_INVALID_FILE_NAME message box. So a missing folder and a folder the user may not write to look the same, and the errno that tells them apart is thrown away. There is also a quieter flaw: a read-only open of a directory generally succeeds on POSIX, so a directory name is probably passed as a usable capture file.

I want the check to return the reason itself, empty when the name is fine, and to call it CaptureFileFault. OnKillActive can then compute the fault only when the file choice is 1 and output is file (1) or prompt (3), show whatever text comes back, and refocus IDC_CAPTURE_FILE_NAME as now. I'll do the probe through the platform CFile and CFileException rather than raw open, because the exception already sorts the failure into a cause and gives a readable reason, which is exactly what the message needs; mapping errno by hand here would duplicate that.

Existence is tested with symlink_status, so a dangling link counts as present and is left alone rather than probed. A present directory is invalid; any other present entry is accepted untouched, keeping the promise that an existing capture file is never altered. For a missing name I open with modeCreate, modeNoTruncate and modeWrite, abort the handle and delete the file, so nothing is left behind. If the open fails with fileNotFound or badPath, the name itself cannot exist, and that stays "Invalid file name". Any other cause means the folder is there but refuses the file, and I fill IDS_CAPTURE_FOLDER_NOT_WRITABLE with the parent path (or "." when there is none) and GetReason().

Besides this file, the header declaration and its comment change to the new name and return type, and the options string table needs "The folder\n%1\ncannot be written: %2." under the new ID. The fcntl and unistd includes go; filesystem and the platform CException, CFile and FileSystem headers come in.

The existing test should gain a case on a folder no one may write, even root: /sys/capture.log. It must keep the sheet open and produce the folder message naming /sys, with either "access denied" or "read-only file system" as the reason, since which one the kernel reports can vary. The test should still check that the earlier bad name gives "Invalid file name", that the fresh file is not left on disk, and that the existing file survives.